Building the window glyphs from the style's 16- and 32-pixel images at start-up still costs time: the style decodes three pictures per icon and loads every image-format plugin to do it, about a tenth of the program's start. That work should move to build time. The test must guard the result. It should check every glyph the windows actually use, not a hand-kept list. It should also check the glyphs on 2x screens, not only at the sizes shown at 1x.

Today styleGlyph keeps a small table of eight glyphs. For those it loads the commonstyle "-16.png" and "-32.png" resources into an icon, provided no icon theme is set. Every other glyph falls back to style->standardIcon. The test keeps its own list of eleven pixmaps. Three of them (SP_DirOpenIcon, SP_DriveNetIcon, SP_MessageBoxInformation) never reach the table, so for those it only compares the style with itself. It compares at 16, 20 and 32 pixels, in Normal and Disabled modes, at a device ratio of 1.0. I am changing styleGlyph so the icon is assembled from images captured from the style when the program is built. Those images carry their mode and state. This avoids the run-time decoding, and it is why the style name must now match the one the images were taken from.

The test should iterate the same glyph list the windows use, so the two cannot drift apart. That means sharing the list through a window header instead of copying it. On a 2x screen, glyphs shown at 20 and 32 pixels are rendered at 40 and 64, so I add those sizes. Sixty-four is where an icon built from only the 16- and 32-pixel images would probably diverge from the style, which has larger source images. Disabled mode stays covered because the stored images include the disabled pixmaps. One thing still needs a look: the test only proves something when the test application runs the same style the images came from, with no icon theme. Otherwise styleGlyph falls back and the comparison is trivial.